A Pervasive (PSQL) connection reports only the ODBC driver manager's configuration files as its inputs. The DDF dictionary files in the connection's folder and the data files that FILE.DDF names are left out, even though tables and the engine read them. Anything that relies on a connection's input files to notice changes or to track dependencies therefore misses edits to the dictionary or to the table files. The connection should report all of these files. The list is requested often, so building it must not read the dictionary again each time when nothing has changed.

Right now `InputFiles()` for `TConnectionPSQL` is an inline override in the header that returns `OdbcConfigurationFiles()` and nothing else. The Btrieve side of the connection is ignored. `Connect()` opens `FBtrieve` on the DDF folder, and tables opened later take their dictionary and data from there. None of those files appear in the list. I'll move the override into the source file and return the ODBC files followed by the dictionary files.

For the dictionary, I first resolve the folder the same way the Btrieve database will at the next connect. That means taking `PrepareConnectionString(FDDFPath)`, turning backslashes into forward slashes, and making sure it ends with a delimiter. From that folder I list the four DDF kinds (file, field, index, field-ext) using `DDFFileName` and `FileInFolder`. I list them even when they are missing, because a file that later appears is still an input. The data files need FILE.DDF to be read. That belongs in the btrieve layer, so I'll add `DictionaryDataFiles(folder, version)` next to `DDFLocationToPath`. It opens the file table read-only, walks `Xf$Loc`, resolves each non-blank location, and removes duplicates. It raises when FILE.DDF cannot be read.

The list is requested at every write the run makes, and opening FILE.DDF each time would be wasteful. So I cache the result in `FDictionaryDataFiles` under `FDictionaryStamp`. The stamp is built from the folder, the DDF version, and a `stat`-based stamp of FILE.DDF and of its `-wal` file. The file stamp combines device, inode, size and mtime with nanoseconds, so a same-second rewrite or a replaced file still changes it. A missing file gives an empty stamp. The alternative would be a file watcher, but that adds lifetime and threading concerns that a cheap stat avoids. When FILE.DDF is absent I return only the four DDF names and skip the read. If reading throws, I catch it, leave the data list empty, and still record the stamp. An unreadable dictionary names no tables, and I don't want to retry it until it changes.

A test should cover these points. The DDF names appear even without a dictionary. Data files named in `Xf$Loc` appear, resolved against the folder, with duplicates and blank entries dropped. Editing FILE.DDF is picked up on the next call. A corrupt FILE.DDF does not throw out of `InputFiles()`. The header also needs `<QStringList>` in the DDF manager's header and the new private members declared.